When the set-up is opened from its menu, the copy it starts reads whatever settings were last saved to Korvane.ini. Changes made in the main window since then, such as ticking the 24-hour box, are missing from that copy. The set-up should see the settings as they are at that moment.

Today MainWindow::ShowSetup builds a SetupWindow with the program path, the program folder and the path to Korvane.ini, then runs it. Nothing writes the current settings to the ini before that. Whatever the set-up starts therefore reads the file as it was at the last save, not what the user has on screen now. The fix is to call SaveAllSettings at the top of ShowSetup. I only do this when the mode is SetupWindow::SetupPage, the menu path. The first-start prompt goes through other modes, and I don't want that path to gain an extra save it probably doesn't need.

The test opens the window, ticks cb24ji, and triggers mnSetup. A zero-delay timer closes the modal dialog so the test doesn't hang. It then reads settings/Korvane.ini and checks two things: Settei/cb24ji is true, and a Setup section exists. The Setup section shows the set-up window really opened. I still need to confirm that SetupWindow writes that section.